Reading a ship geometry file loads the entire file into memory before any of it is decoded, so a large file sits whole in memory next to the model built from it. I want the file read only as the reader asks for its bytes, while giving exactly the same fields, names, lists and error messages as reading it whole. If the file is cut short on disk while it is being read, the program must report a clear error naming the file and offset, never crash. Empty files should still read as empty, and missing files should still report the system's reason.

Today `ByteReader` works only over bytes already in memory. The path to it is `readWholeFile`, which reads the file into a `Bytes` buffer. Every read is checked against the end of that buffer and throws `FormatError` with the offset and what was being read. The geometry reader probably goes through `readWholeFile` as well, so peak memory for a large ship is the whole file plus everything decoded from it. The decoder wants a flat address range it can index, and that is the reason the whole file gets loaded.

The obvious fix is to `mmap` the file itself. I don't want that. If the file is truncated after it is mapped, touching a page past the new end raises a fault rather than an exception. My plan is a `FilePages` object instead. It reserves anonymous, `MAP_NORESERVE` address room the size of the file, rounded up to whole pages, and fills pages on demand with `pread`, reading each run of missing pages in one call. A short read then becomes a `FormatError`: "the N bytes the file held when it was opened (it became shorter while it was read)". Scattered fields and names use this page-backed image laid out like the file. Large record lists go through one reused buffer instead, so they don't pin pages for the rest of the read. `ByteReader` gains a constructor over `FilePages` and keeps a pointer to it, so `seek`, the integer reads, `cStringAt`, `fixedString`, `bytes` and `takeRecords` must each load what they touch before reading.

The tricky places are boundaries. A field can straddle two pages. A C string can start in one page and end in the next, or run over more than a page. A C string can also run to end of file with no terminator, and then it has to fail with the same message as the in-memory reader. `cStringAt` therefore can't simply scan memory. It has to load and search page by page up to `size_`. An offset outside the file must still fail before anything is loaded. For lists, the buffer only grows, so a smaller list taken after a larger one must return its own bytes and not leftovers. An empty list must load nothing. An empty file must map nothing: `base_` stays null, `size()` is 0, and the first `u8()` throws. A file too large to address is refused up front.

Truncation needs exact offsets. A list read fails where `pread` first returns 0, which is byte 5000 in a file cut to 5000 bytes. A field read loads whole pages, so its error offset is the start of the page containing the field, not the field's own offset. That means 12288 for a field at 12300, and the test should pin it down.

In the byte-io tests I will build three and a half pages of counting bytes with zeros placed on both sides of the page boundaries. Then I run a table of steps against a paged reader and a whole-memory reader and compare the outcomes. Each outcome is either the value as text or "error: " plus the message, so both successes and failures must match exactly. After that I truncate the file under an open reader and check the two exact messages. Finally, the empty file reads as size 0, and a missing file raises `FormatError`.

The geometry tests also need to follow. Every malformed-file case should be written to disk and read through `readGeometryFile`, expecting the identical message. A multi-page ship read from disk must produce the same objects as its bytes do, and saving it again must reproduce those bytes.